The map window always opens on the whole country and stays there when the results list changes. A list of a few ZIPs therefore shows as a handful of tiny dots that the user has to find, zoom into and pan to.

The map should open framed on the listed rows and reframe whenever the list changes. Rows without a dot should not count toward the frame. If no listed row has a dot, the map should show the whole country. There also needs to be a simple way back to the whole-country view.

Today MapCanvas::setScene resets the zoom to 1 and centres on the scene's bounds. After that, sceneChanged only repaints, so nothing ever moves the view toward the dots. The view is held as a zoom factor and a centre relative to the country. I want to hold it as the shown rectangle in map units instead. frameDots can then set it to the dots' bounds, and showWholeCountry can set it to scene()->bounds(). I would still derive zoom() from that rectangle, because the dot radius depends on it. The country's bounds are still what the view starts from when the scene is set.

There are edge cases. One ZIP, or a few close together, give a near-empty bounding box, so I will enforce a least frame of 50 km per side. Rows with no coordinates, and ZIPs that fall outside the map, produce no dot. If the scene's dotBounds() is empty, the view falls back to the whole country. MapWindow::rebuild is where the rows change, so it calls frameDots. The showEvent probably needs a look so that reopening the window applies the current frame.

The user needs a way back to the whole country. I will add a "Whole Country" tool button with the object name WholeCountry, bound to Home, and mention it in the canvas's accessible description.

The test should check several things:
- After opening, the view is much narrower than the country.
- After listing, every dot maps inside the canvas.
- The whole country is shown exactly when no listed row has a dot.
- Clicking the button shows the whole country.
- Hiding and showing the window restores the frame.

The screen-grab test also changes. Kansas is only on screen after the whole-country click, so it now clicks the button before sampling.